The game tick reaches the whole game window and the full internet-play object, and it goes through the engine's host to get its drawing. That gives it far more access than it uses. Its parts should name only what the tick actually touches. Internet play should be read-only. This keeps the tick's dependencies clear and makes it easy to fake in tests.

Today GameTickParts holds a GameWindow& and an InternetPlay&, and the tick keeps a private drawing() that returns the EngineDrawing its host hands out. Elsewhere GameWindow is being split into narrow roles such as GameTexts, GamePages and GameButtons. The core's host and EngineDrawing are also going away in favour of separate drawing ports. So the tick can no longer ask for one window or one drawing. I will give the parts a GameTexts& for the labels and texts it sets and a GamePages& for the current screen. Internet play becomes a const InternetLink&, since the tick should only read its state and not drive it. I will drop drawing() and the forward declarations of EngineDrawing, GameWindow and InternetPlay.

I am choosing narrow references over passing the new GameWindowRoles bundle, so the tick states exactly what it needs. The tick's source probably needs its drawing calls rerouted through the new drawing ports, which still needs a look. GameCore's wiring of the tick also has to hand over the new parts. A test should check that a tick on the fields screen still sets the labels through the recording window's GameTexts.